The winner's name shown under the wheel has no sizing rule. A long name, such as a 41-letter double-barrelled one at 1024 × 768, can overflow or get cut too early. It should show at full size when it fits on two lines. Otherwise it should shrink, but only down to half size. Only then should it be cut, and onto one line when there is little room under the wheel.

The wheel header already fits segment labels with fitLabel, but nothing fits the winner's name. The view needs a size and a line count it can bind to. I'll put the rule beside fitLabel. The full size is 0.08 of the window height, and the floor is half of that. Between them I take the largest whole pixel size at which the name wraps at word boundaries into two lines or fewer, with no line wider than the width and the total height within the room. I measure with QTextLayout using word wrap and design metrics so the numbers match how the view lays out text. I also keep one pixel spare for rounding. If no size fits, I return half size and allow as many lines as the room holds, clamped between one and two.

SpinWheelModel exposes this as an invokable that returns a pixelSize/lines map so the view can use it. The tests should cover four cases: a short name staying at full size, the long name shrinking onto two lines, an unbreakable run being cut at half size, and a shallow room forcing a single line.